A conversion job can report Done when the encoder stopped early, for example on a cut source or a full disk, as long as it exited with status 0 and left some output. Two queues, or a queue and the command-line converter, can pick the same output name and overwrite each other's result. A failed or stopped run leaves its partial file behind. A listener that starts or stops a job from inside its own report can hang. The output-name setting is process-wide instead of per job. A job should count as Done only when the whole media was converted, with every failure explained in the interface's language, and each run should own its output file.

Today a job is Done when the encoder printed at least one status line, exited with status 0 and left a non-empty file. That test accepts a run that ended halfway. I want to compare the last status line's time with the probed duration. The two never match exactly. The last status line lands within a frame or an audio packet of the end, and the container duration can exceed the streams because of a dropped longer track or a lower output frame rate. So I allow a slack of the larger of 2 seconds and 3 % of the duration, exposed as a static coverageSlackMillis so tests can pin the bound. When the duration is unknown (zero or negative) there is nothing to compare, so it passes. The failure text should give both times, and the concluding sentence becomes Chinese, like "ffmpeg 异常结束,退出状态 1". The encoder's own lines stay verbatim above it.

Output naming needs a claim. Choosing a free name and letting ffmpeg create the file later leaves a gap in which another process can choose the same name. Since we tell the encoder to overwrite, it would destroy the other result. A pre-check cannot close that gap. Creating the file with O_CREAT|O_EXCL before launch can. An OutputClaim holds the device and inode, so removal on failure or stop deletes only the file this run created, never a replacement someone else put there. Each run claims a name afresh. stop() therefore no longer leaves the partial output on disk: it waits for the removal too.

Threading is the harder part. runMutex_ serialises start() and stop(), and reports seem to be made while holding it, so a listener that calls stop() from onStateChanged or onProgress on the job's thread would probably wait for itself. I restrict runMutex_ to guarding thread_ and never hold it across a report or a join. I record the running thread's id in an atomic so stop() can tell when it is called on the job's own thread. In that case it sets a Stopping state, wakes the waits and returns. The run then ends and the job settles at Waiting. Forbidden cases get debug assertions through a thread-local report scope. One is deleting a job from inside its own report. The other is stopping or deleting a running job inside a failed probe's report, which is made under the job lock that the run may need. start() must report Converting only once the thread exists. The run must not report before that report returns, which the announced_ flag under jobLock handles. endRun returns false when a stop or a probe failure came first, so each run makes one final report.

start() also needs stronger refusals. A source that is missing, or not a regular file (a folder, FIFO or device), should fail right away with a Chinese reason rather than reach the encoder. The default folder should come from OutputName::defaultFolder instead of a hard-coded "~/Lumaret_output".

The profile-name choice moves from a process-wide static onto each job, set by whoever creates it, and copyFrom copies it. Notes become useful before a run. setProfile fills the notes that need no ffmpeg query, and prepare() fills the rest on a worker thread because it may start ffmpeg twice. getSourcePath and getSourceSize are new getters. Callers of the old static setter still need updating.

Tests should cover a run whose last time falls short of the duration (Failed, both times in the text), a run within the slack (Done), and removal of the partial file on failure and on stop. They should also cover two jobs that get distinct outputs for the same name, stop() and start() called from inside reports without hanging, and refusal of a folder or a missing source.